The font list in the display settings dialog is one long case-blind alphabetical list of every scalable family. On a system with many fonts, the faces that can actually show Chinese text are buried among Latin ones, so they are hard to find. I want the Chinese-capable faces listed first, then the rest. Each group should stay in case-blind order, and every face should appear once.

Today FontFaces walks QFontDatabase::families(), keeps each scalable family once, and sorts the whole list case-insensitively, falling back to a case-sensitive compare on ties. The test only checks that item texts ascend and are not repeated. Nothing in that list knows which faces cover Chinese, so CJK faces land wherever their names happen to fall. I'm building the list from ReadingFaces instead, which carries the family, a shown name and a cjk flag. I keep the first face per family and stable-sort with cjk faces ahead, then by shown name case-blind with the same tie-break. Deciding this inside the comparator, rather than concatenating two filtered lists, keeps one pass and one sort. Because shown text can now differ from the family, the combo items need the family as item data, and the code that fills and reads the list probably has to use itemData rather than text.

The test should pin down four things. The first item is a Chinese face, which relies on fonts-noto-cjk being installed. No Chinese face follows a non-Chinese one, judged by the family's writing systems including Simplified or Traditional Chinese. Neighbours in the same group are ordered by text. Uniqueness is now checked on item data (the family), because two families could show similar names. The default selection check still compares currentText to the reading font's family, and that may need a second look if shown names differ from families.